Whether a saved project writes its genotype-file line (line 2) back as it was read is decided inside the GUI frame. That rule can only be checked by driving the window, and it must match what the command line writes. The rule is: keep a relative line while the same genotype file and the same project folder are in use, and otherwise write the chosen file. The same path handling is also written out separately in the command line's `new`. Both front ends should share one rule that tests can check, with behaviour unchanged.

Today myFrame keeps three strings: storedInputLine, storedInputResolved and storedInputFolder. It fills them in OpenProjectFile and clears all three in NewProject and CloseProject. In WriteProjectFile it writes the stored line back only when the resolved path is non-empty, equals record.inputFile, and the folder of workingFile (found by a local wxFileName-based folderOf) equals the stored folder. Otherwise it writes the chosen input file. Separately, runNew in the CLI makes the genotype path absolute and normal with std::filesystem and, for --relative-input, turns it into a path relative to the project folder. It also repeats the new-project defaults by hand, and the frame's NewProject repeats them too.

I will move all of this into the project-file module as plain functions with no wx dependency. absolutePath makes a path absolute and normal, falling back to the path as given when that fails. pathRelativeToProject gives the relative form, falling back to the path as given. A StoredInputLine struct records the line, what it resolved to and the project folder, storedInputLine builds it, and inputLineToWrite holds the decision. The frame then keeps a single StoredInputLine, and runNew calls the same path helpers. Sharing the new-project defaults through applyNewProjectSettings in defaults.h still needs a look to make sure it sets the same values both callers set now.

The test should cover these cases. Saving in place keeps the relative line, and so does saving under another name in the same folder. Saving into another folder writes the absolute path, and choosing a different genotype file writes that file. An absolute line stays as it is. A default StoredInputLine (a new project) writes the input file. The test should also check a relative path that climbs with ".." and the normalising of "." and ".." parts.